Every fuzz harness sets up its own temporary directory under /dev/shm with mkdtemp and registers its own atexit cleanup. The status-server harness and the paramserver harness each repeat this block. We want one shared way to get a scratch directory, so harnesses stop copying setup and cleanup code that can drift apart.

Right now the TheHarness() initializer in this status-server fuzzer builds a "/dev/shm/tovalink-fuzz-XXXXXX" template and calls mkdtemp under FUZZ_CHECK. It stores the result in harness->dir and registers an atexit lambda that calls std::filesystem::remove_all on TheHarness().dir. The paramserver harness has the same block word for word. Nothing in the code is broken today. The problem is that the pattern is copied, so any fix to the location, naming or cleanup has to be made in every harness by hand.

I'll put this in a shared helper, tv::fuzz::ScratchDirectory() in scratchdir.h, that returns the path as a string. Both harnesses then just assign harness->dir from it. The helper takes over creation, the failure check and removal at exit. Once it does, these files no longer need <filesystem>, so I drop that include. Whether they still need the header that declares mkdtemp is worth a look. The registry.db path still hangs off harness->dir, so the helper must return a directory that exists and can be written to. A quick check should confirm that calling it twice gives two distinct directories and that both are gone after exit.